The operation list is announced to screen readers as a tree, although it is a flat two-column log of time and operation. It should be exposed as a table with "Time" and "Operation" headers, while keeping today's behaviour: only the newest line highlighted, and copying selected lines in list order.

Today COperationLog is a tree widget. That is why the tests reach for headerItem, rootIsDecorated, topLevelItem and selectedItems()[0]->text(1), and why accessibility reports QAccessible::Tree. There are no child rows, so the tree shape only misleads assistive tech. I plan to back the list with a model and a table-style view, so the role becomes QAccessible::Table and the existing table interface still serves the column headers. A tree widget with its decoration turned off would still announce itself as a tree, so that is not enough.

Every test that touches tree-widget API has to move to the model/view API. Header checks go through model()->headerData and columnCount of 2. Click positions come from visualRect(model()->index(row, 0)). The current line is checked with currentIndex().row(). For the selection I want one helper returning the selected lines as "time\ttext", matching the clipboard format. The tests then pin down the full text, including the time, from a fixed clock or from TimeAt(0). They need to cover a fresh line replacing an older multi-selection, clearing the list and then adding a line, and Ctrl+C copying in list order rather than click order.